The USB device wrapper that forwards traffic to the emulated probe and counts command packets and replies is defined privately inside this benchmark source file. Other benchmark drivers need the same counting to report round trips, and copying it into each one would let the copies drift apart. It should be reusable from a shared bench driver location, and this benchmark's behaviour should stay the same.

Right now CountingDevice sits in this file's anonymous helpers, next to the constants and ignoreMessage. It subclasses platform::usb::UsbDevice and holds a shared_ptr to emulator::EmulatedProbe. It forwards description(), packetWritten() and nextPacket(). It increments commands only when a packet is written on pipe 1, and increments replies only when nextPacket actually returns a packet. Those exact conditions are what the benchmark's numbers mean, so the shared version has to keep them unchanged: pipe 1 counts as a command, and an empty poll does not count as a reply.

I'm moving the class as it is into a header under bench/driver and including that header here. The other option would be to have other benchmarks include this source file or build on it, which is clumsier. The shared header needs its own includes for the UsbDevice and EmulatedProbe types, plus memory and vector. It should probably also use a namespace that doesn't collide with anything else in the bench targets. Code in this file that uses CountingDevice should still compile with no other edits. The benchmark's reported command and reply counts should match what it reported before the move.